When the client restarts itself, the new copy starts in the install folder, not in the folder the first copy ran in. The network library keeps its log below the current folder, so after a restart the log ends up somewhere else. Every restarted copy should start in the current folder of the copy that restarts it, so that all copies log to the same place.

Right now StartNewCopy passes InstallFolder() to ShellExecuteA as the working directory. The program's path and its "-r" restart parameters are fine, but the new process gets a different current folder. Because the network library resolves its log folder relative to the current folder, each restart can start a fresh log tree. I'll pass std::filesystem::current_path() as the directory instead. I'll use the error_code overload so that a failure can't throw inside the restart path. If the call fails, I'll log an "@E" message and fall back to the install folder. I'm not keeping a stored startup folder, because the current folder of the running copy is what the library actually uses.

In the test fixture, ExpectNewCopy still checks the verb "open", the quoted program path under the install folder, and that the parameters start with "-r,". The directory check changes to compare against std::filesystem::current_path().string(), and the comments need to match. The error fallback is hard to reach from a test, so I'll leave it untested.